When the CLI reports a path it could not stat or resolve, or a target folder it cannot make, it puts the path into the error message exactly as given. A file name with a control character, a line break or other odd bytes can scramble the message or break it into several lines. Paths in these messages should appear in a quoted, unambiguous form that the user can copy back into a shell. The list command's format pattern should also be read as a listing pattern, not as a naming pattern.

Today absolutePaths complains with the raw path followed by strerror when ::stat fails or when resolving the folder fails. absoluteTarget does the same with the given argument when it cannot create a missing component. The reporting function is being changed to turn control characters into "?", so these messages will no longer break lines. That alone would still leave a path with spaces or replaced bytes ambiguous, because the user cannot tell where it starts and ends or what it really was. I will pass each path through shellQuoted before appending ": " and the reason. The absoluteTarget line then gets too long, so I split it across two lines. The quoting belongs at these call sites and not inside complain, because complain sees only the finished sentence and cannot tell which part is a path.

Separately, readPattern takes a PatternUse and forwards it to parsePattern. Its header default is PatternUse::Naming, so current callers keep their behaviour, and list passes PatternUse::Listing. I still need to check what parsePattern does differently for each use.

Tests should cover three things. A missing path containing a newline or space must produce a single stderr line with the path shell-quoted. A target whose parent cannot be made must be quoted the same way. The list -f patterns must still parse.